At startup, if the version-check response carries a code outside the ones the client recognises, the app hangs on the start screen. Only a missing or unusable answer currently lets the main screen load. Any unrecognised code at startup should count as "no update" so users are never stuck.

Right now slotVersionInfo reads the code and returns early when it falls outside kCodeUpdate..kCodeAbnormal. In that branch it calls versionInfoSuccess(0) only when the code is exactly -1 and the tag is kStartUpTag. Any other out-of-range value, such as a newer code the server adds later, returns without emitting kUiStartDone, so the start screen never moves on. The comment also frames the fallback as being about -1 only, although a response with no ret_data object is handled separately via bPayload.

The fix is to drop the -1 test and keep the tag test, so every out-of-range code at startup takes the fallback. I'm keeping the tag condition because a later, non-startup check should stay silent rather than tell the user "no update" on an answer it can't interpret. I'm not adding new code values here. Clamping unknown codes into the known range could wrongly trigger an update or abnormal path. Nothing else in the early-return branch changes, so I'm updating the comment to say that.

Tests should pin down several cases. At kStartUpTag, -1 and any value above kCodeAbnormal or below kCodeUpdate each emit kUiStartDone with 0. With a non-startup tag, the same values emit nothing. In-range codes keep their current behaviour.